The batch end-to-end suite spends a lot of time re-proving behaviour that other suites already cover. It starts an extra upload process just to check an interrupted download, repeats the download-then-upload round trip for three models, and keeps a refusal row that duplicates simpler checks. Meanwhile the port listing only ever shows a given port as "not present". The suite should stay focused on what only the real port and the command-line tool can show, run with fewer processes, and also confirm that a given port which does exist is reported as present.

Right now, after an interrupted KVT54 download, the test runs a whole second kvtcomm process, an upload, against the simulator. It checks that nothing was stored and then inspects the received bytes. It expects them to end with "\rCS03\r" and to carry no "END". The upload also checks that nothing was stored and makes sure the received bytes are complete. That costs a process start and a full exchange under a slow-machine timeout, and it ties this test to upload behaviour that is already tested separately.

What the test really has to prove is narrower. The controller is told to drop the block and is never told that it ended. So instead of uploading, I can wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kvt::test::slowMachineMs, until the simulator's received bytes end with "\rC". Then I check that they start with the expected S00/M31/G00 lines and contain no "END". Waiting on the trailing "\rC" replaces the upload as the sign that the controller has taken in everything. The pull-the-cable rows still return early, as before. One thing to watch is that receivedBytes() is read several times. It should be stable once the tail has arrived, since nothing else is sent afterwards.

The round trip, downloadThenUploadGivesTheProgramBack, is data-driven today over kvt7, kvt52 and px54. The kvt7 row needs "--program 2" on the upload, and the kvt52 row needs "--echo-lines". The KVT7 round trip is probably also exercised over the network, and the KVT7 and KVT52 windows drive this same port in their own suites. The one case only the batch tool covers here is a px54 parameter block at the settings it asks for. I'll drop the _data function and its slot declaration, start the simulator with --model px54, and build the options list inline: kind parameter, settings 19200,N,8,1, the port, and the timeout. The upload then reuses the same options with no extra upload-only list. A short comment should say where the other models' round trips live, so nobody adds them back thinking they are missing.

In refusesBeforeSendingAnything_data, the "unreadable file" row expects a message that begins "%dir/none.txt: " with status 2. The "no program line" row already pins the file-error path with a full message, so the unreadable row adds little. I'll drop it. Whether the missing-file wording is checked elsewhere still needs a look.

For listedPortsAreTheRememberedOnes, the given --com2 port is /dev/kvt-given, which never exists. So the "(present)" branch of --list-ports is never reached from a test. Using /dev/ptmx gives a device that is there on the systems this suite runs on, since the simulator already relies on pseudo-terminals. The expected tail becomes COM1 still "(not present)" and COM2 "= /dev/ptmx (present)". The remembered COM1 stays the proof that the config file is read, and the given COM2 now shows that a command-line port overrides the remembered one and is probed.

Tests should pin down four things. The interrupted download ends in the drop marker with no END. The px54 parameter round trip gives back exactly what was downloaded. A refusal still reports a file with no program line. And the listing reports both present and absent devices correctly. The neighbouring suites are being trimmed the same way, so I need to keep comments accurate about where coverage now lives.